Several test files each define their own small helper that turns a narrow test string into the wide string type the disk utilities take. The copies can drift apart and clutter each file. The tests should use one common conversion from the test support code, and keep each case's behaviour the same.

This file has a private `Wide` in its anonymous namespace. It does two jobs at once: it runs the path through `vidozir_test::WindowsForm` and then wraps the `c_str()` in a `CLuStringW`. The shared support text header probably offers a `vidozir_test::Wide` that only changes the string's encoding. So I drop the local copy, include "support/text.h" and bring the shared name in with a using-declaration. Ordinary call sites then read the same as before.

The `check_denied` child is the case that needs care. It builds a real filesystem path, `args.at(0)` plus "/locked/file.txt", and it depends on the Windows form conversion. If I sent it through the shared helper, it might quietly lose that step. So there I call `WindowsForm(...).c_str()` directly, so the path form stays explicit. I still need to check the other `Wide` uses in this file to see whether any of them also pass paths that need `WindowsForm`. The existing existence and denied-access tests should keep passing unchanged. They already cover this behaviour.